A meal file line today must give a weight in grams for every food. People often think in household portions instead, such as "2 fette" or "½ porzione standard", and have to work out the grams by hand. A line should be able to name a portion of the food in place of its weight. The composer then works out the gross grams from the food's measures and edible part, and keeps the portion alongside. A portion that the food does not have should be reported at validation time against its line, and the message should name the measures the food does offer.

Right now `MealComposer::add` passes `entry.grams` straight to `grid_.setGrossText` and records those same grams in `placed_`. `missingFoods` only asks `hasFood` whether each entry's food exists in its category. The meal file reader is gaining a fourth field and a way to recognise a field that names a portion, so an entry can now come with a portion and no grams. If nothing else changes, that entry reaches the grid with empty gross text, and a mistyped portion is never caught before the grid is touched.

The conversion has two inputs. One is the food's portions: its household measures and standard portion. For catalogue foods these come from `MeasureStore`, so I give the composer a `measures_` member built on `database_`. Foods in the personal category keep their measures in the personal archive, so for them I call `personalFoodPortions` on `personal_`. `portionsOf` chooses between the two with `isPersonalCategory`. The other input is the edible percentage, because a portion gives edible grams and the grid takes gross ones. `portionGross` resolves the canonical name through `foodNames_`, reads the text with `readPortionText`, and converts a successful value with `grossGramsFor`. When the text fails, it hands back the failure with its message.

Getting the edible percentage differs between the two call sites. In `add` the food's row is already open in `data_`, so I read `values[0]` from it when `hasValue(0)` holds. In `missingFoods` there is no open row, so `ediblePercentOf` uses `lookup_`. It first narrows the record source to the food's canonical key, then falls back to the whole category's record source, and matches rows by `nameKey` against `key.shown`. The fallback is probably there for a food the narrowed query misses. I prefer this to opening the category in the grid during validation, which would have side effects that validation should not have.

On ordering: an entry with grams keeps using its grams, and only an entry with an empty grams field and a non-empty portion is converted. In `missingFoods` a database error set along the way stops validation, as it already does for missing foods. A failed portion is only reported when the read gave no value and did carry a message, since an empty `PortionValue` with no message means nothing could be read rather than a bad portion. In `add`, a database error that is already set takes precedence. Otherwise the failure is reported as "riga %1: %2" with the portion message. The computed grams are written as a whole number by truncating to `qint64`. The portion also goes to the grid through `setPortion`, and `placed_` gets the worked-out grams plus the portion. The header comments for `missingFoods` and `placed()` need updating to say so.

Elsewhere, the meal file reader has to fill `entry.portion`, and `MealFileEntry` needs a portion member. The grid needs `setPortion`. I also need to check that whatever writes `placed()` back out keeps the portion.

Tests should cover several cases. A catalogue food given as "2 fette" should land in the grid with the expected gross grams for its edible percentage. A personal food should use its own measures. An entry that has both grams and a portion should keep its grams. An unknown measure should produce a line-numbered error from `missingFoods` that names the food's measures. The truncated grams should appear in `placed()` together with the original portion text.